Measuring with a NanoVNA V2 does not work. When the port is recognised as a V2, the analyser window only says that this kind of device is not supported. When the port has no known USB identity, we try the NanoVNA text shell and then a RigExpert AA, and never the V2. V2 owners should be able to sweep their antennas like other NanoVNA users, and the V2 should be tried for unknown ports too. The V2 can name frequencies beyond the shell's limit, so sweeps above that limit should not be refused for it. Its raw readings also need correcting with a stored calibration.

Right now start() in AnalyserLink sorts the port by kindOfPath. An FTDI port gets RigExpertAa at 38400 baud and everything else gets NanoVnaShell at 115200. A nanoVnaV2 port is turned away early with Fault::notSupported, and any sweep whose stopHz is above analyser::maxShellFrequencyHz fails with outOfRange whatever the device is. For an unknown port there is one fallback. m_tryRigExpert is set, and fail() hands over to RigExpertAa once, when the shell never echoed and the fault is noAnswer or garbage. That single boolean fallback is why the V2 can never join the probing.

With a NanoVNA V2 driver now available, I'll give the link a list of untried families in place of the flag. For an unknown port it holds ftdi and nanoVnaV2. fail() pops from the back, so the V2 is tried after the shell and the RigExpert comes last, which is the order the header comment will describe. Device construction, with its baud rate, moves into a new speak(kind) that both start() and the fallback call. That way the baud switch and the device choice sit in one place and cannot drift apart. I could chain more std::exchange'd flags, but every new family would need another one. A list scales and keeps the order explicit.

The range check has to skip the V2, because its registers hold 64-bit hertz. The shell limit still applies to the other known kinds. For an unknown port it still applies before any probing, so an unknown-port V2 asked for a sweep above the shell limit is still refused. I'll leave that as it is for now and note it. progress(0, points) is now emitted in start() before speak(), so it fires once and not again on each fallback. Whenever fail() actually reports, it clears m_untried so a stale list cannot leak into the next start(). The fallback runs only while the port is open and nothing has ever echoed, which keeps a device that really answered from being re-probed as something else.

The header needs work too. notSupported gives way to notCalibrated for a V2 with no calibration spanning the sweep. The link carries calibrations through setCalibrations(), plus a raw mode for measuring standards. That mode gets succeedRaw(points, variant), which releases the port cleanly, stores the points for rawPoints() and emits rawFinished(variant) without building a MeasuredSweep. The analyser form gains a CALIBRA... button and factors out typedPlan() so it can be reused. Calibrations.h and frmCALIBRAZIONE.h will need a look to confirm how calibrations are stored and captured.

The fake analyser in the tests learns a v2 firmware that answers the binary registers and the FIFO, with an error box and an optional standard on its port. Tests should pin down several things. A V2 port sweeps and is corrected by a matching calibration. It fails with notCalibrated when no calibration spans the sweep, and it accepts stop frequencies above the shell limit. An unknown port reaches the V2 after the shell stays silent, and reaches the RigExpert after both fail. A raw request yields rawFinished with the right variant and points.